The main window is slow to start. On launch it builds the whole chart page, with its axes and six line series, and draws it once, even when the user never opens the Gráfico tab. The readings panel and the five channel displays get their colours through style sheets, which cost a noticeable part of start-up. Startup should be quick. The chart should exist only once the user actually goes to that page. The panel should keep its light green raised look, and the displays should keep green text on black. Titles and legend names set before the chart exists must still appear when it is shown.

Today the TFormPrincipal constructor runs FormCreate. It then calls SetTitle and Refresh on TabSheet4, the chart page. The TChartPage constructor already creates the QChart, both axes, six QLineSeries and the QChartView before the window appears. BuildReadingsPage colours Panel1 with a "#Panel1" style sheet and each channel QLineEdit with a QLineEdit style sheet. Both costs are paid even when the user only watches the numeric readings.

My plan for the chart is to build it lazily. TChartPage gets a method that builds the chart the first time it is called and returns at once after that. ChartPageShow calls it before it reads the channel titles and units. The chart members start as nullptr, so the page can tell whether the chart exists. SetTitle and SetLegend can be called before the chart exists: the constructor sets the title right after FormCreate, and the legend comes from the configuration. So both must save their values into stored strings, and the builder must apply those strings. The builder also has to show the view, since it appears on a widget that is already visible, and call Refresh so the history collected so far is drawn. The extra Refresh in the constructor goes away, because there is nothing to refresh yet. I still need to check that Refresh and Draw return early while Chart is null. The timer or ReadingRecorded may fire before the page is ever shown.

For the colours I could keep style sheets and just make them cheaper, but any style sheet pulls in the style-sheet style. Palettes avoid that cost. Panel1 becomes a QFrame with a raised panel frame, a Window colour of 192,220,192, and autoFillBackground so the colour is painted. The displays share one QPalette with a black Base and a Text of 0,255,0. The gray one-pixel border goes away in favour of the native frame. I accept that small visual change.

The same effort touches the serial worker: poll can block indefinitely when nothing is waiting and nothing is being sent. Tests should check that no chart exists right after construction. They should check that a title and legend set beforehand appear on the chart once the page is shown. They should check that showing the page a second time does not build a new chart. They should also check that readings recorded before the first showing are drawn.